Adding a record to a MariaDB table goes wrong when the program leaves a column unset and that column has a server-side default. The add writes NULL into the column instead of letting the server fill it. A NOT NULL column whose default is an expression, such as CURRENT_TIMESTAMP or (1+1), is then refused in strict mode, and others end up NULL where a plain INSERT would store the default. Literal date and time defaults should also read back as proper values of the item's type. The goal is an add that stores exactly what the server's own INSERT would store.

Today s_DecodeCatalogueDefault turns a MariaDB catalogue default into text and a null flag. A quoted literal is unquoted, the bare word NULL becomes a null, and a bit literal becomes its decimal number. Anything else, whether a number or an expression, comes back unchanged. _bInitItemFromQueryShowColumns then tries to convert that text into a value of the item's type with CNAConvertVariant. When conversion fails, as it does for current_timestamp(), the item simply has no default. Nothing records that the server has a default at all. So the add path probably cannot tell "no default, write NULL" apart from "the server will fill this in". It writes NULL either way, and strict mode rejects that for NOT NULL columns.

I need two things. The first is a per-item flag meaning the server fills the column when an INSERT omits it. That flag is set for any non-NULL catalogue default, whether or not the item can hold it as a value. The item description gets SetServerDefault and bServerDefault for this. The write path will have to leave such columns out of the INSERT when the program set nothing in them. That is in other code and still needs a look there. The second is knowing, at decode time, whether an unquoted default is a value or an expression. Relying on a failed conversion is unreliable. A text like (1 + 1) might partly parse as a number, and concat('a','b') might be accepted as text by a string item. That would give the item a wrong default.

So I add a pbExpression output to s_DecodeCatalogueDefault. An unquoted text counts as a value only when it is a number literal: an optional sign, digits with an optional fraction, at least one digit overall, and an optional exponent that must itself have digits. The text must end there. Everything else unquoted is an expression. The edge cases fall out of that rule. The value .5 is a number, 1e and a lone - are not, and a single quote character is unquoted and therefore an expression. Bit literals are handled before this check, and quoted texts never reach it, so both stay values.

In the column reader, bExpression starts at 0. That keeps the non-MariaDB path, which transfers the text as is, behaving as before. The server-default flag is set from the negated null flag, and the conversion is skipped for expressions, so those items keep no value default. I also noticed that date and time literals such as '2020-01-01 10:00:00.123456' or '-10:11:12' need the item's layout to parse into the language type. So before bSetValueFromDB I call SetItemDesc on the variant with the item.

The header comment and signature of s_DecodeCatalogueDefault change to match, and the existing unit test of catalogue defaults gains an expression column. New cases cover signed exponents, .5, b'101', a quoted datetime with microseconds, and the non-numbers (1 + 1), concat('a','b'), 1e and -.

A description test should check, per column, that the server-default flag is set for literal and expression defaults but not for nullable or NOT NULL columns without one. It should check that expressions leave a null default of the item's type, and that DATE, DATETIME, DATETIME(6) and negative TIME literals read back as the expected values. An end-to-end write test should compare an add that sets only the key against the client's INSERT (id) row, column by column. That includes the NOT NULL expression columns that strict mode would otherwise refuse.